When the administrator helper is not installed beside the program, administrator commands fail with "not installed beside this program". This happens even though the helper could be found where pkexec is found, in the system's program folders or a test's folder of fakes. The helper should be found there too, so that tests and unusual installs work.

Today SystemCommands takes an optional administratorHelper whose default is AdministratorRunner::programHelper(). That call only looks beside the running program. The value is resolved once, when the object is built, and no other lookup follows it. If nothing sits beside the program, AdministratorRunner::run sees an empty helper_ and throws. A test that puts a fake pkexec and a fake helper in its search folder cannot reach the helper this way.

I want the lookup to happen in one place, in AdministratorRunner. Its helper() first returns a helper that was given, then tries programHelper(), then asks the runner to find it by helperName in the same search path used for pkexec. run() uses that result. Because of this, SystemCommands should default to std::nullopt instead of calling programHelper() itself. Otherwise an eager default would hide the new fallback. Its comment should say the helper is found as AdministratorRunner finds it. The constructor that builds from the process environment probably needs a check that it does not still pass programHelper() explicitly. Tests should cover three cases. A helper that is only in the search folder is used when none is given. An explicitly given helper wins. The error is still thrown when no helper can be found anywhere.